The transfer tests of the OTA updater do not build or run on Windows. They include the Linux hidraw bus header unconditionally. One of them exercises an unwritable hidraw node, which exists only on Linux. The named events they create use a name that Windows will not accept for an event. We want this test file to compile and pass on Windows, with the same coverage on Linux, as part of bringing the whole test suite to Windows.

Today the file includes "platform/posix/hidraw_bus.h" without condition. It also has TransferTest.ANodeThatCannotBeWrittenFailsTheHandshakeAtOnceAndSaysWhatToDo. That test puts a folder where the hidraw node should be, so the open fails for writing, and then checks the udev-rule message. Both are Linux only: the hidraw bus is Linux's, and the udev hint means nothing on Windows. I'll guard the include and that one test with #ifndef _WIN32. The other tests use the emulated bus and should run on both platforms. That follows what the neighbouring test files do for mkfifo and the dlopen hooks.

The subtler problem is UniqueName. It builds names of the form "Test\<what>-<random>" for the named events. On Windows a kernel object name may contain a backslash only as the namespace prefix, and "Test" is not a known namespace, so creating the event would probably fail. I'll use "Local\kivu-test-" instead. Local is the session namespace, which is valid on Windows, and the name stays unique per run. On Linux the named_event backend presumably maps the name to some path or key, and I still need to check that it accepts "Local\" with the backslash the way it accepted "Test\". The existing expectations on log lines and messages stay as they are. Passing under both builds is the real test here.